Many tests check a thrown error's message with the same hand-written try/catch/QFAIL block, and one test file keeps its own local copy of a message-capturing function. The error-message checks should read as one short, uniform expression across the suite. A missing error must still fail the test.

In this test, GetGoodsList is called for indices 1 and -1. Each call sits in a try block that calls QFAIL if nothing is thrown and compares EListError::message() in the catch. The same pattern recurs across the ini-file, variant and menu tests, while the server and extraction tests keep the caught message in a variable with no QFAIL. The ini-file stress test already has a local errorOf that returns the message of any Exception, or an empty string when nothing is thrown. I'll move that into a shared common/Errors.h and give it an optional exception-type parameter, so errorOf<EListError> catches only that class. Any other type then escapes and fails the test loudly.

If no error is thrown, the empty result will not equal the expected text, so QCOMPARE still fails. That is why I don't need a separate QFAIL. Here the loop just compares errorOf<EListError>(...) with "Элемента списка с номером %1 не существует!" for each index. The local copy in the ini stress test goes away, and the other tests include the shared header instead of platform/core/Exceptions.h where they now only need errorOf.